When the game launch command is refused because another operation is already running, the refusal can sit waiting for a free blocking-pool thread before it reaches the caller. Refusals should come back at once, even when every pool thread is busy, for example with slow network work.

Right now `launch_game` takes the operation guard through `begin_operation` and copies the context through `snapshot_context`, then runs the launch. All of that happens inside the body that the command hands to `run_blocking`, so a refused guard is only discovered once a pool thread picks up the body. The fix is to take the guard and copy the context on the calling thread, and to hand only the remaining launch work to the pool. So I am splitting `launch_game`: a new `launch_guarded_game` accepts an already taken `EngineContext` and `OperationGuard` and does the try/catch around `launch_game_task`. `launch_game` stays as a thin wrapper, so existing callers keep working.

The command side then has to apply the guard first and move it into the body. Bodies are copyable `std::function`s and the guard is not, so it needs wrapping with the `hand_over` shared_ptr helper. I still need to check the command's call site for this. A test should show that a busy operation is rejected even when the pool is saturated, and that a successful launch still releases the guard.